The record tests still exercise kernel pieces that nothing else uses any more: the curve-list coefficient maps (mirror, scale-with-shift, row flip), bulk trim deletion over a surface set, the `fitProps` and `propsB` fields on `Bspline`, and the float `reverse_array` helper. These tests are now the only thing keeping that dead surface alive and compiling. The suite should cover only behaviour the kernel still relies on: freeing, loop dissolution, struct teardown and line reversal. Checks for the unused parts should go, so those parts can be retired without breaking the build.

The record tests touch several things only as test subjects. `CoefficientMapsOfCurveListsRoundTrip` calls `ReverseCurveListCoefi` twice, `PropotionCurveListCoefi` with a scale and its inverse, then `FlipCurveList`, and checks the control points of one segment. `FreeingALoopCurveDissolvesItsLoopOnly` rebuilds a loop just to run `DeleteTrimInfoOfBsplSet` on a one-surface set before adding the loop it really frees. The struct-teardown test sets `fitProps` and `propsB` and expects `FreeBsplineStruct` to zero them. The line-reversal test sets `fitProps` and checks that `reverseBspline` leaves its flag alone, then tests `reverse_array` on five floats.

The need comes from the kernel side. These helpers and fields are probably being dropped because no caller uses them. As long as the tests name them, the declarations cannot go. So each reference has to leave the tests in the same step that the code goes away.

I take out whole tests only where the entire test exists for a dead piece. That applies to the coefficient-map test. Elsewhere I cut only the lines that depend on the dead piece and keep what the test is really about. In the loop test, the `FreeBspline(s)` on a surface with a live loop still checks under the sanitizer that curves, loop and nodes are released. Teardown still checks that `knotsU`, `X`, `Y`, `Z`, `W` and `quadric` are nulled and that `quadricType` drops to 0. Line reversal still checks that the six quadric coefficients rotate by three under `reverseBspline`.

The choice is to delete these checks rather than rewrite them against some replacement. Nothing replaces these functions, so there is no other behaviour for the checks to point at. I could keep the coefficient maps alive for the tests' sake, but that just preserves code for its own test.

Edge cases to keep straight:
- In the loop test, after the first free, `s->trims` must still be null and the curve list must hold c3 then c1. The following `AddLoop(s, {c3, c1})` must then run on a clean surface. Removing the middle block leaves exactly that order.
- In teardown, the combined `EXPECT_EQ` that summed `quadricType`, `fitProps.flag` and `propsB.words[4]` becomes a plain check that `quadricType` is 0. The `sigma` check goes with its field.

Other test files carry the same clean-up. The `GetTanDiscontKnots` case, the `SetObjClosed` closed-flag test, the `CopyTrimLists` call and the two-quadric copy checks go. The break test that drops the portion beyond a corner is also removed, and I should confirm that nothing it covered is lost. Some failure-count checks merge into one expectation that prints the count. Option structs move to designated initialisers, and now-unused includes such as `<cmath>`, `<algorithm>` and `<random>` are removed where they were only needed by dropped code.

I still need to grep the whole project so no test or source keeps naming the dropped helpers or fields. The remaining tests should pin down the following:
- freeing a loop curve dissolves only that loop;
- a struct free nulls every array and resets `quadricType`;
- reversing a line rotates its quadric.